On the UCMM route, every I/O worker of a device sends its own allocation of the device's whole connection choice. A strict device refuses to allocate the same connection set a second time, so the later workers see an error response and fail their setup. One allocation per connection set should serve all of that device's I/O workers. A new set, such as one after the port's MAC ID or rate changes, still needs a fresh allocation.

Today AllocateUCMM runs an ExplicitExchange that builds and sends the allocate request whenever it is called. Each I/O worker calls it, so a device with several I/O connections gets the same allocate request once per worker. Device_Info already counts sets through connection_set() and NewConnectionSet(). What is missing is a record of which set has been allocated over UCMM. I plan to add an atomic ucmm_allocated_set_ with a getter and setter, starting at the sentinel kNoConnectionSet. UINT32_MAX won't be reached by a counter starting at 0 in practice, so a fresh device never matches by accident.

The allocation side takes the device's RequestTurn. It compares the stored set with connection_set() and skips the request when they match. It stores the set only when the answer is kAnswered. Because the check and the write both happen inside the turn, two workers cannot both send, and plain atomics are enough. A refused or unanswered allocation leaves the mark unset, so the next worker tries again. I considered recording the set in a worker, but it has to live on the device, since the workers are separate. A test should run two I/O workers of one set and check that only one allocate frame goes out. It should also check that calling NewConnectionSet() brings a new allocation.